Several test sources have drifted from the project's formatting style. Lines run past the column limit, nested conditionals are wrapped so their branches do not line up, and trailing comments push lines too long. In the folder-icon tests, the helper that builds desktop icon states takes a mode argument it probably does not need, and its one-line body is hard to read. Run under the formatter, the tests would show diffs that have nothing to do with behaviour. I want them to read cleanly and pass a format check as they are, with no change to what any test verifies.

The attribute tests fail the formatter in a handful of places. The enum of unsafe icon-file kinds in the capture test carries a trailing comment, "TooBig: a byte over", that makes the line too long. The comment belongs on its own line above the enum, and it can say clearly that the file is one byte over the bound. The truncate term inside the big setup expression is indented one level off from the rename it is added to. The expected error in the writeExact check is a nested ternary squeezed onto two lines. The formatter wants it as three aligned arms: the unrestorable message for Symlink or SwappedLink, "<no error>" for TooBig or SwappedLater, and otherwise the replaced-file message.

In the identifyItem test, the afterLstat lambda breaks its chained && at an awkward point. I'll rewrap it so the existence check ends the first line and the rename and symlink calls sit together on the second. The short-circuit order stays the same, so the swap still happens only once, when the path is the item and "item~" does not exist yet.

The desk helper is one place where I touch more than layout. It takes an optional mode that defaults to 0644 and builds the entry copy with a long ternary. Every desk call in the StateMatch table passes at most three arguments, so the mode is probably never supplied. I still need to search the rest of the file for any four-argument call before I drop the parameter. Keeping a parameter nobody uses only to rewrap it would be worse than removing it. With the mode gone I'll fix the copy at 0644 and replace the ternary with a plain optional that is assigned when an entry is given. That keeps the result the same: no copy when entry is null, and "[Desktop Entry]\n" followed by the entry otherwise.

In the StateMatch table, the two rows that mix store keys from a and b are too long with true and false spelled out. The table already uses 0 as the expected value in another row, so writing 1 and 0 here fits the existing style and shortens the lines. I should confirm that the row's expected field takes an integer the same way it takes a bool. The 0 already in use suggests it does. The expectation meaning must not change: a-key with m matches, a-key with x does not.

Other test files are getting the same treatment. In the CLI exit-status test, the command string and the test::run call are rewrapped. In the Faults fixture, the vanishedRestore comment and its rename-or-move ternary are rewrapped. The exchange test's assertion is rewritten from EXPECT_FALSE over any_of to EXPECT_TRUE over all_of with a named predicate, so it fits the column limit. That rewrite is logically the same check, but it drops the "recorded applied though exchanged" message and keeps only the step in the failure output. I can live with that because the predicate's comment explains the intent.

The test for this work is simple. The formatter should report nothing on these files, and the suite should pass unchanged, with the same cases, expectations and traces. Particular attention should go to the desk rows, where swapping the helper's body and the boolean spelling is one place where a real meaning change could slip in.